Starting the window program with any parameter it does not recognise silently starts an unattended batch run. A mistyped option such as -v or --frobnicate therefore changes tables instead of reporting the mistake. A batch run also cannot be pointed at a particular folder. Unknown options should print an error plus the usage text and exit with status 2, without touching the program folder. A parameter that names an existing folder should start the batch with that folder as its search folder. Naming two folders is a usage error, and "--" should end option parsing.

Right now the startup test only pins down three options: --help, -h and --version. Each one prints its text, exits with status 0, opens no window and leaves the program folder empty. Every other parameter counts as a request for the batch run, and nothing about it is ever read. That is the source of the problem. Anything that looks like an option but is not one falls through to batch mode. A folder given on the command line is ignored, so the run always uses the default search path.

I want the command line turned into one plain decision before any Qt object exists, so it can be unit-tested without a window. That decision is a TStartOptions value from ParseStartOptions, holding an Action (OpenWindow, UsageError, PrintVersion and presumably a help action), a Batch flag and a SearchFolder string. I could keep patching the ad hoc checks in main. A separate pure function is better because the rules are now numerous enough to need a table of cases. Only the printing and the exit code stay in the process itself.

The rules are as follows. A lone "-" is a parameter, not an option. "--" ends option parsing, so "-- -v" and "-- --help" are plain batch runs. Anything else that starts with "-" and is not known is a UsageError. The first decisive option wins, so "--version -v" still prints the version. A parameter that names an existing directory becomes the search folder. I resolve it so "one" and "link/" (a symlink to one) both come out as the canonical path with one trailing slash, matching how the form already writes folders with a slash at the end. A parameter that names nothing, such as "go" or a missing path, still just starts the batch with no folder. This keeps the old behaviour for existing scripts. A second folder is ambiguous, so it is a UsageError and there is no batch.

Other parts have to change too. The engine needs a RunSearchPath, set before the window is shown. The form's title should mention " - search folder of this run: " so the user can see which folder the unattended run used. Since a batch run now ends without prompts, BatchRun in the engine should return a one-line summary, and the form should show it with ShowStatus. That means the engine test's expectation for BatchRun becomes the exact summary string. The form header comment about batchRequested also needs to mention RunSearchPath.

The process-level test grows to cover -v and --frobnicate. It expects exit status 2 and output that begins "corvane: unknown option <opt>". For -v it also checks that the usage text follows on the next line. I merge stderr into the pipe with 2>&1, because the error presumably goes to stderr. I read the status through WIFEXITED/WEXITSTATUS instead of comparing pclose to 0, so nonzero codes compare cleanly. I also wrap the binary in timeout 20. If an option is not recognised and the window opens offscreen, the test should fail instead of hanging. The empty program folder check still applies to every case, the error cases included.

The new parser test builds one, two and a link in the fixture folder and runs the case table against ParseStartOptions. The table covers no parameters (window, no batch), go, -, a missing path, a folder, a symlink with a trailing slash, a word followed by a folder, "--" guarding -v and --help, a bare -v, two folders, and --version followed by -v. For each case it checks Action, Batch and SearchFolder, and prints the parameter vector on failure so it is clear which case broke.